When something outside the game drives the pause menu, such as a scripted or automated run, it has to count button presses to know where the cursor is. A busy machine can drop presses, so the count drifts and the run loses its place. The game should write a line to the log each time the menu cursor moves. The line names the entry the way the menu shows it: Effects, Photo mode, or the name of the item.

Today PauseMenu::handleInput reads the pad and passes it to react, which updates page and cursor and returns a Reaction with sounds and a resume flag. Only the sounds are audible, and nothing records where the cursor ended up, so an outside driver can only guess. The least intrusive place to fix this is handleInput. I keep react pure and tested as it is. I take page and cursor before the call and compare them after. If either changed and the press did not resume play, I print one line with printf. On the main page the line names Effects or Photo mode. On the item page it names the item through itemText on game.ownedItems[cursor]. I bounds-check the cursor against ownedItems so a stale index never reads past the end.

Presses that change nothing stay silent, such as Right on the last item. So do presses that leave the menu with Start. Going back with Triangle changes the page, so it reports Effects. The test should capture stdout for each case and check the exact line or the lack of one. It should step a frame with the button up between cases, so that each press counts as a new one.